On a narrow calendar control, the day names over the columns do not fit their columns and are cut to "...", so the user cannot tell the days apart. This shows with the program's default font. Narrow calendars should fall back to single-letter day names that fit. Wide calendars should keep the usual short names. The rule matters because calendars of different widths appear in the program's windows, and every day name should be readable whatever the language or font. A test should pin this down.

Today MakeCalendar creates the QCalendarWidget, places it at the requested width and sets its date. It never looks at the header format, so the widget always shows Qt's short day names. When the calendar is only a couple of hundred pixels wide, as with the width of 190 I plan to test, a short name plus the header's own padding is wider than one seventh of the width. Qt then elides it. The program sets an 8-point default font application-wide, so the real widths depend on that font and on the locale, not on a fixed guess.

My fix is to measure at creation time. I take the calendar's font metrics and its locale's short day names for days 1 to 7, find the widest name, and add a small per-column margin, which I keep as a named constant. If seven times that is more than the control's width, I switch the header to SingleLetterDayNames. I prefer this to always using single letters because wide calendars then keep the more readable names. I prefer it to shrinking the font because the header would no longer match the rest of the window. The margin is an estimate of the header's own padding, so the test has to check the actual columns and not trust the arithmetic.

The test builds two calendars, one 190 wide and one 390 wide. It finds each by object name and takes the QTableView inside it. It shows the window and processes events so that the columns get their sizes. It then reads the header row's display text and the narrowest column width. Every name must be non-empty and must fit that width when measured with the application font. The wide calendar's first name must still be longer than one letter.